When the agent serves the UI folder, the page's config.js goes out exactly as it sits on disk, so the page talks to whatever service and IP-lookup addresses the file names, not the ones the agent is set to. The agent should serve config.js with the addresses currently in force, and browsers must not keep stale copies.

Today open_ui_file resolves the target, opens the file and hands back the open descriptor with its size and last-modified date, whatever the file is. The rewrite of SITE_BASE and IP_LOOKUP_URL exists only on the desktop side, through with_config_overrides in main. So the agent's page and the desktop window can disagree about the service. I move the config_js helpers into backend so both paths share served_config_js. I give open_ui_file a const Endpoints& and have the router pass endpoints(). The desktop wrapper becomes served_ui_files, taking the same table instead of separate overrides.

The match has to be on the resolved path. I compare lexically normalised paths against the folder's own config.js, so "/config.js?v=2", "/%63onfig.js", "//config.js" and "/./config.js" all count, while img/config.js stays an ordinary file. For the match I read the file into memory with pread, retrying on EINTR. I refuse with 500 when it is over 1 MiB or the read fails. The rewritten text goes back as the body instead of the descriptor. The header comment needs updating to say this. The test should check the rewritten body, text/javascript, Cache-Control no-store for every spelling, and the untouched nested file.